When `kvr diff` is given a site file that fails to parse, for example `parity = "Evens"` where only `Even` is valid, it should be treated as trouble and exit with status 2. It must not report a difference or equality. Scripts depend on exit code 1 meaning only "files differ".

The DiffExitsAsDiffDoes test already checks that a real difference exits with 1 and prints JSON paths such as "point 5 name". It also runs a loop over trouble cases, a missing data file and a missing second operand, and expects status 2 with the error on stderr. What it does not check is a file that exists but holds invalid content. That is probably the case most likely to fall through and be treated as a diff result. A bad parity value makes a good probe, because it is a single-token change to a known-good site.toml and fails parsing cleanly.

I'll build bad.toml in the test by applying Replaced to FileText of site.toml and changing "Even" to "Evens". Then I add a `diff bad.toml a` case to the existing trouble loop, so it gets the same status-2 assertion as the others. Putting the bad file first pins down that the left operand's parse errors are reported too. The CLI's diff path may need a look to confirm that parse failures map to exit 2 and not 1.